When the dump tool's standard output cannot be written (for example redirected to a full device), it exits with status 1 but never writes the files asked for, such as the one given to --values. Those files should still be written, and the exit status and error message should stay the same.

Today both RunLive and Run call CheckStdout right after feeding the data and before WriteOutputs. CheckStdout probably reports the write failure and exits with status 1 on the spot, so WriteOutputs never runs, and a --values file comes out missing. The stdout error and the output files are independent, so one should not cost the user the other.

Simply swapping the two calls would leave buffered stdout data unflushed while the files are written, and the failure would surface at an unclear point. Instead, in both functions, I flush stdout first, then call WriteOutputs, then call CheckStdout last so it still reports the error and exits. The existing test that runs the tool with stdout sent to /dev/full should now also pass --values with a file path. It should check that the exit status stays 1, that the "No space left on device" message is unchanged, and that the values file still begins with the expected "Trigger=roll\r" text.